The game state, window classes and menu items use cryptic, run-together or transliterated names. Examples are handcount, passleft, gameno, selslot and firstplayer in the state, PlayerForm, Form4 and Form10 for windows, and mnugame, mnutuduki, mnusyoki and jokernai for menu items. Tests and code that read these are hard to follow, and the names say little about what they hold. The wanted outcome is that the state fields, window types and menu items carry clear descriptive camel-case names everywhere, including the look tests. Game behaviour, shown text and test expectations should stay exactly as they are.

This look test reaches into the game through several of the old names. handCards loops over the human's hand using game.state().handcount[kHuman], and blockedWindowsTakeNoInput using before.handcount[kHuman]. The blocked-windows test checks that the game menu, items().mnugame, stays hidden, and it compares passleft, gameno and selslot before and after a burst of clicks, keys and drags that should all be ignored. statusLinesFitIn takes each player window as a const PlayerForm& and reads handcount while it looks for a playable slot.

The state struct, the window classes and the menu item struct are being renamed throughout the project, so every user has to follow or it will not compile. In this file that means handcount becomes handCount, passleft becomes passesLeft, gameno becomes gameNumber, and selslot becomes selectedJokerSlot. The slot is the one chosen to free a gap with the joker, and the keys test snapshot places it next to the gap holder fields. mnugame becomes gameMenu, and PlayerForm becomes PlayerWindow. I want names that say what the value means, not shortened spellings of the old ones. That is why selslot gets the joker in its name rather than a plain selectedSlot.

A plain rename is the right scope. I could add accessor functions or keep the old names as aliases, but that leaves two vocabularies to read, and the point is to get rid of the cryptic one. The other tests change in the same sweep. The game tests move to firstPlayer, cardsLeft and captionTimer. The keys tests move to HandWindow, takeTurn, onBoard, rowEnd and gapHolder. The match tests move to continueMatch, backToInitialScreen, changeGroup, aceKing, jokerNone and newGame. The keys test snapshot keeps its old text labels such as "handcount" and "passleft", so its output does not change. Loop bounds in this file stay as they are, including the extra pass slot at handCount + 1.

No new test is needed. The existing look tests are the check: they must still compile and pass with the same expectations. Input to blocked windows must leave the hand, passes left, game number and selected joker slot untouched, and the game menu must stay hidden. The status lines must still fit. Any field I miss shows up as a build error, which is the useful signal here.